Text fields that embed their font are measured today as if they used the Arial-like device font. So textWidth, textHeight and autoSize come out wrong for any field whose embedded font has different advances, ascent or descent. Wrapped fields are also not broken into lines when measured. Fields with an embedded DefineFont2/3 font that carries layout data should be measured with that font's own metrics, and wrapping fields should break lines the way the player does. Scripts read these values, and autosized fields are sized from them.

Right now the movie parser reads DefineFont2/3 glyphs into fonts_ through parseFontGlyphs and keeps nothing beyond that. The measuring side only has MeasureDeviceText with its fixed width table. To measure with an embedded font, the runtime needs the font's name, bold and italic flags, emSize, ascent, descent, leading and the per-character advances. It needs them from the MovieDefinition, looked up the way an edit text names its font. So after parsing glyphs I copy a FontMetrics into movie_.fontMetrics_, but only when the font has layout data and a non-empty name. Without those, nothing could use it or find it. Advances are paired with codes up to the shorter of the two vectors, so a truncated table can't read past either one. I'm keeping a separate lightweight struct instead of handing FontGlyphs to the runtime, so text layout does not depend on glyph shapes.

The lookup, fontMetrics(name, bold, italic), prefers an exact style match. If none exists it falls back to the first font with that name, because a field asking for bold may only find the regular cut embedded. It returns null when no font has the name, and then the field keeps the device font. MeasureText probably still needs to resolve the field's font through this lookup. That deserves a look. Tests should pin down that advances are rounded to whole twips and that a missing glyph adds no advance. They should also cover line height from ascent plus descent, wrapping after spaces with trailing spaces left out of the width, and long words broken mid-word.